Saving the folder list can go wrong when the disk fills up. The last buffered bytes may fail to write unnoticed and the old list gets replaced anyway. Saving should replace the old list only with a complete new one, and otherwise report failure and keep the old list.

Today CFolderList::Save opens a QSaveFile on m_filePath and writes the count and records through a CArchive. It cancels only when archive.Flush fails, then calls commit(). It never flushes the QSaveFile itself before commit. As the photo document save already notes, commit() does not notice when its own final flush falls short, so a full disk can still swap in a truncated list. The same open, write, cancel and commit pattern is repeated in the photo document and the autostart entry, and the wallpaper writer writes its files directly through QFile. I will not add a flush call here alone. Instead I move all of them onto one helper that writes through a temporary file and replaces the target only after every byte is on disk. Per its contract, it also refuses a path that names a device, FIFO or folder, rather than swapping it for a file.

The write callback builds the CArchive and returns archive.Flush(). The archive then lives inside the callback and is destroyed before the helper decides to replace the file. m_bModified must stay true on any failure so a later save retries, and the unmodified early return stays as it is. A test should cover three things. A failing write leaves the old file byte for byte intact, Save returns false and the list stays modified. A successful save round-trips the records. A path that names a folder is refused.